The helper process that the desktop app installs into its private directory is called "quillora-reaper". The name should describe what the process does, so it should become "quillora-watchdog". It still has to live only in the private directory and never show up in the prefix's bin directory.

The install test checks that the installed layout works from its own prefix. It asserts that bin/quillora-desktop is a regular file, that the helper is a regular file under private_dir and not under prefix/bin, and that the resources directory exists and is empty. Right now those helper assertions use the name quillora-reaper. Once the helper is renamed to quillora-watchdog, they have to follow, or the test fails even though the layout is correct. The build and install rules that name the helper target, and any code that resolves the helper's path at runtime, probably need the same rename. I still need to check where they live.

I keep both assertions, the positive one and the negative one, under the new name. That way the test still guarantees the helper stays private and never lands in bin. A leftover quillora-reaper would not be caught by these checks, so it may be worth asserting that the old name is absent too. In a related test I am replacing the is_executable_file_at check with a direct ::access(X_OK) call, which needs unistd.h.